The data layer is still a placeholder. The database source defines nothing but an empty destructor, so the program cannot open its Spinlog.mdb, read the solve history or store new solves. It needs a working implementation of what the header declares. Opening must fail at once, with the engine's own message, for a missing, foreign, wrongly keyed, locked or incomplete file, and must leave a refused file untouched. Values must bind and read back faithfully, with reals shown as the engine prints them. Errors must use the wording of the Japanese desktop tools. Reading a large history must stay fast.

Today the source file holds only a comment and an empty `Database::~Database()`. `open`, `execute`, `Statement`, `Recordset`, `TableAppender` and `Transaction` have declarations but no bodies. The header's recordset was planned to copy each row into a `row_` vector through `load()`. I want to change that. A history can hold many solves, and copying every field on every step is wasted work. So `Recordset` will read values straight from the engine's current row.

For `open` I call `sqlite3_open_v2` with read-write but without create, so a missing file fails rather than appearing as an empty database. The engine returns a handle even when opening fails, so I wrap it in the `Database` before checking the result; the destructor then closes it. After applying the key I set exclusive locking mode. A wrong key or a foreign file only shows on the first read, so I run a count against `sqlite_master`. Then I read one row from each of W_Time, T_Time and MT_Type, which also proves their root pages are readable. Only after all of that do I take the write lock with BEGIN EXCLUSIVE and COMMIT. If I took it earlier, an empty file would be given a header, and a refused file has to stay as it was. Last, synchronous is set to FULL so a stored solve survives a crash. I set no busy handler, so a file locked by another process fails at once.

`Statement` binds nulls, integers, doubles, text and blobs. An unsigned value above the int64 range throws overflow, and any other type throws type mismatch. Empty text has to bind as text, not NULL. `constData()` of an empty array gives a real pointer, so that works. `sqlite3_prepare_v2` runs only the first statement in a text, so any tail other than semicolons and whitespace is refused with invalidArgument. Running the first statement and silently dropping the rest would be worse. A wrong count of bound values is refused the same way. `execute` must not report a stale `sqlite3_changes()` count for a statement that changed nothing, so I compare `sqlite3_total_changes` before and after.

In `Recordset`, a name lookup starts after the last field found and wraps around, then falls back to a case-insensitive match. A missing name throws the collection message in the Japanese wording, and so does a bad index. The header needs to make `index` public and add `field(int)`, `text(int)`, `fieldCount` and `fieldName`, so callers can look names up once and read by position. `moveLast` is harder: the engine only knows a row was the last after stepping past it, so it copies each row before stepping on and keeps the final copy. The next `moveNext` after that reaches eof. Any access with no current row throws the no-current-record message.

`text` must print reals exactly as the engine does, 65.43 and 83.0. The engine's printf is slow enough to dominate a big read. For finite magnitudes from 1e-4 up to below 1e15, I format with `std::to_chars` in fixed form and add ".0" when there is no decimal point. That only applies when the result has at most 15 significant digits. Exponents, rounding to 15 digits and the sign of zero go to `sqlite3_snprintf` with "%!.15g". A NULL read as text throws invalidNull.

`TableAppender` accepts only plain identifiers and quotes them. It checks the table at construction, and it uses default values when no field is set. `Transaction` rolls back in its destructor only when the engine is still inside one. Tests should pin down several things: values round-trip, including quotes and Japanese text in a bound parameter; empty text stays text; case-insensitive names work; several thousand random reals give the same text as `cast(v as text)`; `moveLast` and eof behave as described; multi-statement texts are refused; and each kind of unusable file fails with its engine message.